The wrapping 32-bit index arithmetic, first + k × step modulo 2^32, is written out twice. The numeric-index renamer has one copy and the sequence-based renamer has another. Both must keep producing identical wrapped values, and keeping two copies invites them to drift apart. The formula should live in one place.

Right now the numeric renamer takes the group number k from m_counter.GroupOf(r). It widens m_nStart and m_nStep through int64_t to uint64_t, computes start + k * step, truncates to uint32_t and reinterprets the result as int to get `shown`. The sequence renamer repeats the same cast chain with m_nFirst in place of m_nStart and passes the result to m_sequence.Text. The two copies are identical in meaning, so the formula belongs on the counter that already knows the group. I'll add ValueOf(row, first, step) next to GroupOf, add <cstdint> to that header, and have both callers use it.

The casts must stay exactly as they are. Going through int64_t sign-extends negative starts and steps, and unsigned multiplication makes the wrap well-defined. A test should check negative steps, large k past 2^32 wrapping, and that zero with m_nDigits of 0 still produces an empty index.